Several fuzz targets each carry their own copy of the Qt startup in LLVMFuzzerInitialize: forcing the offscreen platform, silencing Qt's warnings about damaged data, and creating a QGuiApplication that is never destroyed. These copies can drift apart, and the copy in the picture-metadata fuzzer has already lost its explanatory comments. The setup should be written once and used by every fuzzer that paints or needs fonts.

In this picture fuzzer, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and installs a do-nothing message handler, Quiet. Quiet keeps libpng's and the image readers' complaints about damaged input out of the log, so fuzzing does not slow down, while a fatal message still aborts. The function then builds a QGuiApplication from a static argc and argv named "ambrelin-fuzz" and leaks it on purpose. The metadata-filter fuzzer repeats all of this line for line without the comments. I am putting the whole sequence in one shared helper, StartOffscreenGuiApplication, declared in FuzzGui.h. I am not adding it to FuzzSupport.h because that header is probably also included by fuzzers that never need Qt GUI, and they should not pull in QGuiApplication.

Both fuzzers then call the helper, include FuzzGui.h, and drop their own QGuiApplication include and their own Quiet. The metadata fuzzer also drops its cstdlib include, which was there for setenv. The helper has to keep the old order: set the environment variable before the application exists, and keep argc and argv static because QGuiApplication holds references to them. Other fuzzers may have the same block and still need to be checked. A run of each fuzzer should confirm that no display is needed and that damaged files produce no Qt warnings.